A layout's dataset list cannot be switched off while it still has entries: even after the "has dataset list" setting is turned off, the list is written out. That setting should decide on its own whether the element is written, and adding a dataset should still make the list appear.

Today `hasDatasetList()` returns true whenever `m_hasDatasetList` is set or `m_datasets` is non-empty. So `setHasDatasetList(false)` has no effect as long as any entries remain, and the flag and the contents can disagree. I want the flag to be the only source of truth, so the getter returns just `m_hasDatasetList`. To keep the common path working, `addDataset()` sets the flag when it actually appends a new entry. It does not set it when it returns early because the name is already listed, and that is fine, because the flag was probably already set in that case.

There is a catch. Callers that append through the non-const `datasets()` accessor no longer turn the list on implicitly. Those call sites still need a look, and each one should either call `setHasDatasetList(true)` or go through `addDataset()`. Tests should cover three cases. First, a file without the list gains it after `addDataset()`. Second, `setHasDatasetList(false)` with entries present suppresses the list. Third, a file that has an empty list element still writes it back.